When the usual folder for finding the running copy of the program cannot be used, the reasons reach the user in English only. Examples are that it is a symbolic link, that it is not a folder, or that it belongs to another account. This happens even when the rest of the startup notice is translated. The lock file and store problems have the same gap. The reasons should show in the user's language wherever they are displayed, and the log should keep the plain English wording. A user who does not read English should still learn why the folder was passed over and what to do about it.

Today channelFolderProblem returns a plain std::string such as "it is a symbolic link", or "it belongs to another account (user id " followed by the uid. chooseChannelFolder takes that string and glues it into a longer English sentence: "The folder … where this program finds its running copy, cannot be used: …". It then adds either the runtime folder being used instead or the advice to remove the folder or set XDG_RUNTIME_DIR. By the time the result reaches the startup notice code it is already a finished English string. The notice code can only show it as-is, so nothing in it can be translated.

The fix is to keep the message as a text::Sentence, which carries a context, an untranslated English source marked with NIMBUS_TEXT_NOOP, and its arguments. The log renders it in English, and the notice box looks up each piece in the translation. The lock file code and the store reader are moving to the same type, so this matches them. I'll use a "nimbus::ipc" context with %1, %2 and %3 placeholders. I could translate the reason at the point where it is built, but then the log would lose its English. I could also leave the outer sentence in English and translate only the reason, but that mixes languages in the box.

The reason itself now becomes an argument of the outer sentence, because problem is a Sentence and is passed straight in as %2. It therefore has to be translated on its own when shown and stay English in the log. The folder paths and the uid are plain values and must not be translated. So the outer sentence needs two variants that share the same opening: one for when the runtime folder is used instead, and one for when the user is told to remove the folder. Splitting it this way, rather than concatenating a shared prefix, keeps each sentence whole for translators. When there is no problem, an empty Sentence must still test as empty, because the early return on problem.empty() relies on that. ChannelFolderChoice's notice field also has to hold a Sentence, and its callers in the startup notice code probably need adjusting to take one.

A test should put a symbolic link in the usual place under a temporary tmp root, with no private runtime folder. It should check that the log reads "cannot be used: it is a symbolic link. Remove that folder" in English. It should also check that the shown text marks both the outer sentence and the nested reason as translated, so the reason is translated on its own and not only as part of the outer text. Checking channelFolderProblem directly through checkChannelFolder covers the reason alone.